A HEAD request for a folder download should answer the same headers as the GET for it: Content-Type, Content-Disposition, Cache-Control and Vary. Content-Type is the problem, because the GET takes it from the archive's first bytes. Clients that probe with HEAD before downloading need the two answers to agree, for empty folders and for non-empty ones.

Right now CreateZip builds a ZipStream and hands rw.SetStream only a callback that runs the stream into a BodyWriter. I think the response's type comes from the first bytes written, so a HEAD, which never runs the stream, has nothing to derive it from. That would explain how its headers drift from the GET's. Running the stream for a HEAD would do all the archive work only to throw it away. Hardcoding a type here would bypass however the writer derives it from the body.

The first bytes of a zip are fully predictable before streaming. An archive with entries opens with a local header, "PK\x03\x04". An empty one is only the end record, "PK\x05\x06". So I compute that prefix from entries->empty() and pass it to SetStream alongside the callback. SetStream needs the extra parameter, and its other callers still need a look. Tests should compare HEAD and GET headers for an empty folder, then add a file and check that both HEAD and GET give application/zip.